Finding a task by a word in its description, category, company, owner, waiting-on or notes means scanning every row today, and that is slow on large files. Searching should come from a kept index that stays right whenever tasks are added, changed or deleted. This includes emptying the Tasks table and creating a new file.

In TableBase, ensureTable creates the table with its key, unfolded and identity indexes inside one transaction. TableBase::empty clears a table with a plain DELETE FROM. Once Tasks has a full-text index fed by triggers that queue each removed row's old texts in TaskSearchPending, a plain DELETE on a big table queues every row just to unindex it. So for TableId::Tasks I'm handing both jobs to the search module. search::createIndex runs inside the creation transaction, so a new file starts with the index, its pending list and its triggers already in place. search::emptyTasks clears Tasks together with the index.

I'm keeping the special case to Tasks, the only table with search texts, so other tables still take the plain DELETE. The same branch is needed in TaskStore::emptyDatabase, and rebuilding keys should drop the index so it gets built again. A test should empty a populated Tasks table and check that a search then finds nothing and nothing is left pending. A second test should create a fresh file, add a task and check that searching finds it.